In the fake server used by our tests, one client that keeps sending without pause can starve every other connection. The server's read step keeps draining a socket until it stops returning data, so a flooding client holds the server thread for as long as it writes. While that happens, other connections get no turns: their output stalls and their pauses are not honoured. Each connection should get a fair share of each loop pass. Input that stays unread must still be picked up soon, including decrypted TLS bytes that no poll event announces.

Right now `ReadAvailable` loops while `!peer_closed_`, reading `kReadChunk` bytes at a time. It breaks only on a read returning zero or less. `Service` calls it on every turn while reading is on, and the server loop gives every open connection a turn on each pass. The reason for that is TLS: it can hold decrypted bytes without any POLLIN. The flaw is that the loop has no upper bound. A peer that writes as fast as we read keeps `Service` for one connection from ever returning.

I'll cap a turn at `kReadsPerTurn` (16) reads. The catch is the leftover data. If the turn hits the cap, the socket or the TLS layer may still hold bytes, and poll may never report them. So the connection records this in a flag, `unread_input_`. It sets the flag to true on entry and clears it on the first short read (n <= 0). Clearing the flag at the start of `Service` covers the case where reading has been switched off. `OutputDue` becomes `NextTurnDue`: it returns `now` while input is left unread, so the poll timeout drops to zero. Otherwise it returns the writer's pause deadline, and max() when the connection is closed. The server loop and its comment need the new name. I prefer this to yielding by time: a count is deterministic, which matters for a test fixture.

Edge cases are a read that fills exactly the last chunk and a peer close inside the capped loop. When the cap is hit, the flag stays true, and the next turn reads again and clears it on the first read that returns zero or less. A test should flood one client while another runs a paused script, and check that the second one still makes progress.